Splitting a line at runs of Unicode white space is written out twice: once in the ls listing parser and again in the volume serial parser. Each copy calls ICU directly. I want one shared, tested behaviour that both parsers rely on. Invalid UTF-8 bytes must stay inside the column they belong to, so a future fix to one parser cannot quietly drift from the other.

Right now `listing_entry_name` splits a line with a local `white_space_columns`, which steps through it with `U8_NEXT` and checks `u_isUWhiteSpace`. It needs at least 9 columns and builds the name from column 8 onward. The volume key code has its own `split_white_space` that does the same thing through `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. Both copies treat a failed decode (`c < 0`) as not white space, so bad bytes stay in their piece. That matters for listing lines, because they can carry undecodable file names. The copies agree today only by accident. The platform text module already has `trim_white_space` and a `decode_at` step helper, so a splitter belongs there, working with `size_t` offsets instead of the `int32_t` casts.

I'll add it next to `trim_white_space`, document that invalid bytes belong to a piece, and point both callers at it. Both files then drop their ICU includes. A test should pin ASCII spaces and tabs, leading and trailing runs including `\r\n`, and that ideographic space and no-break space split while zero-width space does not. It should also check that invalid bytes, a lone `\xFF` or a truncated `\xC3`, stay attached, and that empty or all-space input yields no pieces.